The helper that counts windows of a given name as they open, and then acts in each one as a user would, exists only inside the pass test file. Other desk-window tests need the same thing. Make it available to them all, with the pass tests still working as they do now.

Right now OpeningWatch sits in the anonymous namespace of the pass test file. It installs itself as an event filter on qApp when constructed and removes itself when destroyed. On every Show event for a widget whose objectName matches, it increments opened. It then schedules the callback with a zero-delay singleShot, guarded by a QPointer so that nothing runs if the window goes away first. Because the class is file-local, any other test that wants this would have to copy it.

I'm moving it into the shared test helper header, next to OnNextModal, with the definitions in that helper's source file. The behaviour stays exactly the same. I'm not folding it into OnNextModal, because that helper handles a single modal through a timer, while this one counts every opening of a named window. The pass tests should keep compiling and passing against the shared class. I still need to check that the helper file already includes QPointer, QTimer and QEvent.